Three GUI test suites each carry their own private copy of the helper that runs the built dorvan-cli and captures its exit code and output. The copies have already drifted apart: one keeps stdout as raw bytes, the others as text; only one offers line splitting; and only one says anything when the process hangs. I want a single shared way for tests to run the CLI. It should give both the text and the raw bytes of stdout, so the suites compare against the CLI consistently and a fix lands in one place.

Each copy of `runCli` starts `DORVAN_CLI` with the given arguments and waits up to 120000 ms. On a timeout it kills the process and returns a `CliRun` whose code is still -1. Otherwise it records the exit code when the process exited normally, and -1 when it did not. The copies differ in small ways. The geo-commands file stores stdout as a `QByteArray`, because it feeds it to `QJsonDocument::fromJson` and only calls `toStdString()` on it for assertion messages. The network file decodes stdout as UTF-8 text. The entry-data file also decodes it as text, adds `outLines()`/`errLines()`, and writes "(did not finish)" into `err` on a timeout, so a hung CLI shows up in the failure message instead of an empty string.

I'll move all of this into one shared test-support header in the `dorvan::test` namespace, included by the three suites and pulled in with `using` declarations. The union of the behaviours has to survive. `out` becomes UTF-8 text and `outBytes` keeps the raw bytes, and the geo test parses JSON from `outBytes`. Parsing from text and re-encoding would work too, but it adds a needless round trip, and keeping the bytes is more honest for binary or exact-byte comparisons. The line helpers and the timeout diagnostic should come along, since the entry-data suite probably still uses the helpers.

Every call site that read `out` as bytes must switch to `outBytes`. In this file that is only the JSON parse, because `out.toStdString()` works the same on text. I still need to check the other suites for any place that relied on their copy's exact type. The behaviour tests should pin down stays as it is: exit code 0 for import and solve, and JSON latitude/longitude that match the optimum line in the window.